The serial benchmark's main lets any thrown exception escape, such as a failure while creating a pseudo-terminal peer. When that happens the process terminates abruptly with no clear message. It should instead print a short line on stderr that names the benchmark and gives the exception's text, then exit with status 1. The vectors the benchmark fills in a loop also never reserve their known sizes, and they should.

Right now main parses the round count, runs CloseDuringFlood, runs ProbeSweeps twice, and builds four PtyPeer objects in between. Any of these can throw: the PtyPeer constructors, the std::string concatenations in the resolvers, or vector growth. Because main has no handler, an exception reaches std::terminate, and the output is whatever the runtime prints. I want main to be a function-try-block that catches std::exception, writes "serial_bench: " plus what() to stderr, and returns 1. A function-try-block wraps the whole body without indenting it, which is why I prefer it to an inner try. I cast the fprintf result to void so the ignored return value is explicit. Catching only std::exception seems enough, since this code throws nothing else as far as I can tell.

While I'm here, close_times, sweep_times and ptys each grow to a size known up front: rounds, kSweeps and 4. So each should reserve that size first, which avoids reallocation inside the timed loops. rounds is already clamped to at least 1 by std::max, so casting it to std::size_t is fine. The change needs no test of its own. A manual check should confirm that a forced PtyPeer failure gives the one-line message and exit status 1, and that a normal run still returns 0.